A Medium or Hard pair from the generator can play as an easier level. Each of its four differences is checked only on its own against the level's findability band, so a Medium pair can come out with every difference findable at a glance, which is an Easy pair to the player whatever its label says. The room photo at Medium does this with its first edits. I want generated pairs to play as the level they are made for, with at least one difference harder than the level below would allow. The authoring check should warn when a pair is too plain for its level.

In placeEdits, each candidate edit is measured and refused if its findability does not suit the level, if it draws new edges, if its seam is smoother than the ground around it, or if a hole's fill is busier than around it. Nothing looks at the set of edits as a whole. Medium's band overlaps Easy's, so four edits that each suit Medium can also each suit Easy. The pair then plays as Easy. pack::pairPlaysAs captures this by taking the fittingLevel of the pair's hardest difference, so the generator has to make sure that level matches the label.

The fix is a per-difference helper, keepsLevel(f, level). It is true at level 1. Above that, it is true when the difference would not suit the level below. It applies suits() with -kDecoderMargin, which widens the easier band by the decoder margin, the same safety margin suits() already uses elsewhere. This makes a difference that sits just on the edge of being easier count as easier, not harder. I could call pairPlaysAs on the chosen edits after placement and retry. That would throw away a whole attempt that was nearly right, though. Refusing early at the last slot lets the search keep looking in other windows for a harder edit.

So each Attempt carries a flag saying whether any accepted difference keeps the level. When three windows are already taken and none keeps it, any further candidate that also would not keep it gets refused as "easier", with its own trace message. I count that check only for edits that are not already quiet, and I skip seamTexture for it just as quiet and cuts do, since the result does not matter. Edits refused this way do not feed memory.fitNextLevel. That counter stays about quiet edits only.

JPEG can shift findability, so generatePair has to check again after encoding. It already reads each difference as check sees it to test fairness. Now it also ORs keepsLevel over those readings, and it ends the attempt if no difference keeps the level. I extend the trace message to name this cause. An edit that kept the level before encoding may land in the easier band after, so this second check is needed and not redundant.

Edge cases: at Easy, keepsLevel is always true, so nothing changes there. At Hard the rule means one difference must not suit Medium. Within the easier-edit check, the window count compares against format::kDifferenceCount - 1, so only the final slot is constrained. An attempt that reaches that point with three easier edits can still succeed through a harder fourth, or fail and retry.

Tests: the generation test should assert pairPlaysAs over the measured differences equals the level, and add a room-at-Medium row, which used to produce an all-Easy pair. The authoring check gains a warning "every difference plays as Easy: too plain for Medium", so its fixtures need a Medium pair with one small square to search for, and smaller squares for Hard. The Rocamadour photo used in the too-busy-for-Easy test probably no longer makes a Medium pair under the stricter rule, so that test switches to the raindrops photo.